A loaded texture's recorded width and height can be wrong. Today they are worked out from the image size and the level drop, which misses any further cut to the driver's maximum texture size. Each texture should record the size GL actually holds, so anything that uses these numbers sees the real size.

Right now load_texture computes the size it records itself. It calls level_drop_count on the image's width, height and the drop setting, then mip_level_size to get the dimensions at that level. Those dimensions go to append_texture together with the memory used. That only repeats the drop arithmetic. Any other shrinking on the upload path, such as a cut to the driver's limit, is not reflected, so the recorded size can drift from what GL really holds. Instead of reproducing every such rule here, I will ask GL directly. I bind tid, query level 0 with glGetTexLevelParameteriv for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, then unbind to 0.

This costs two binds and two queries per load, which is cheap. The recorded size then always matches the upload, whatever rules the upload applies. I initialise both values to 0 in case a query fails. I still need to check whether level_drop_count or mip_level_size have other callers before I treat them as dead. A test should load an image larger than the limit, or with a drop set, and check that the recorded size equals what GL reports.